When the weather in use is outdated, such as an old METAR, nothing tells the user how old it is. It looks just like fresh weather. The weather panel should show that age in warning colours while the weather is outdated, and hide it again once the weather is fresh. Past weather, which the user chose on purpose, should not be flagged.

The view interface gives the core SetWeatherTime but no way to say how old the shown weather is. The test fake, which records view calls and keeps their last values, mirrors that interface. I am adding SetWeatherAge to the abstract view, the real view and the panel. The fake here has to follow: it needs the override declared and a weatherAge string next to weatherTime. That way tests can check what age the core last passed, the same way they check weatherTime. Its definition should store the text and Record the call like the others do.

In the core, NearestWeatherResults passes an empty age while past weather is in use, and otherwise the shown age from WeatherAge. Tests should pin down a few things. Fresh or past weather gives an empty age. Outdated weather gives a non-empty one. The panel label appears only when the text is non-empty. The time and age texts survive a language change.